Turning the desktop proxy on or off through gsettings can hang forever. If the settings service never answers, the gsettings run never ends. Enabling the proxy, or restoring the user's earlier settings, then waits indefinitely and the app appears stuck. Each gsettings run should be given a bounded time. When that time is up, the leftover process should not linger. The run should then count as an ordinary failed read or failed write, with the same messages users already see for those failures, so the rest of the app can react instead of waiting forever.

Right now `_get` and `_set` both `co_await runCommand(_program, ...)` directly and only then look at `exit.success()`. Nothing bounds that wait. A gsettings call that blocks, for example on a settings service that never replies, keeps `enable` or `restore` suspended for good. The caller never reaches the `CoreFailure(kUnreadable)` or `CoreFailure(kNotUpdated)` it is written to handle.

I want one private helper, `_run`, that both paths go through. It wraps `runCommand` in `withTimeout` from the loop's async utilities, using a clock and a run limit that the proxy holds. I catch `TimeoutError` there and return an empty optional rather than letting it escape. That way a timeout and a non-zero exit fold into the same `!result || !result->exit.success()` check, and callers keep seeing the existing failure messages, not a new exception type. Injecting the `Clock&` through the constructor, with a default limit, lets a test drive time with a virtual clock instead of waiting in real time. The header needs the new constructor signature and the limit constant. Every place that constructs the proxy needs a clock passed in; I still need to look at those call sites. I am also relying on cancellation of `runCommand` killing its child, which I should confirm. While here, I am moving the whitespace trim out of the anonymous namespace as `gsettingsValue`, probably so it can be checked on its own. I am keeping the named argument vector, because GCC 12 miscompiles braced temporaries inside a `co_await`.

Order matters for the edge cases. A `set` that times out during `enable` has written nothing, so a later restore has nothing of its own to write back. A `get` that hangs inside `restore` after a successful `enable` should fail as unreadable.

The test should wrap gsettings in a script that hangs for a chosen subcommand and records its pid. It should advance the virtual clock to just under the limit and check the operation is not yet done. Then it should advance one more millisecond and expect the matching message, check that the hung process is gone, and check that the settings are unchanged.